Validating a staged import builds the whole answer as an in-memory JSON tree first. Each row's values sit in maps keyed by owned copies of field names, and only then is the tree serialised. On large spreadsheets this costs a lot of allocation and copying for an answer that is only ever sent as text. We want validation to produce its answer with less overhead. If a text cannot be written as valid JSON, the caller should get a clear failure instead of a broken answer.

Today the header defines ImportValues as a std::map from owned field-name strings to text. CurrentValues is a similar map holding optional text. import_validation_json turns an ImportValidation into a Json object that the command layer later dumps. The field names are always drawn from the entity's own field list, so copying them into every row's map is wasted work. The map nodes add an allocation per value on top of that. I'll make ImportValues a sorted vector of small structs, each holding a string_view of the field plus the normalised text. The views must only ever point into the entity's static field list and never into cell text, so they outlive every row. CurrentValues becomes a plain vector in field-list order, which read_import_row already produces by index.

Rather than filling a Json tree and dumping it, I'll write the validation straight to JSON text with the core json_writer and return core::WrittenJson. That writer throws core::JsonWriteError on non-UTF-8 text. validate_import has to catch it and turn it into a failure. The stage should still keep its validation and mapping, and the slot lock should be released normally. The command registration switches to WorkItem<core::WrittenJson, ...>. Everything that consumes these values, meaning plan building, comparison against current values and commit, probably still needs checking, because it can no longer look values up by key. Tests should pin down that the key order of the output matches the old output, that each field appears at most once, and that a non-UTF-8 cell yields the error rather than malformed output.